When the engine starts twice within the same second, as happens when it restarts right after a crash, the second run picks the same back-up file name as the first. It then overwrites the back-up from the crashed run. That back-up is often the one the user needs. Each start should get its own back-up file, so earlier back-ups are never lost.

In Engine::Start the back-up path is built once from m_home.BackupFolder() and MakeBackupFileName(QDateTime::currentDateTime()). The name is probably stamped only to the second, so two starts in the same second produce the same m_backupFileName. The later run then writes over the earlier run's file. I keep the timestamped name as the first choice. If a file already exists at that path, I try a numbered variant, dropping the last four characters of the base name and appending "_2.qvl", "_3.qvl" and so on until I find a free path.

Dropping four characters assumes MakeBackupFileName always ends in ".qvl". I need to confirm that, or the suffix will land in the wrong place. I cap the loop below 1000 so it cannot run forever. If every candidate is taken, it falls back to the last one tried and overwrites it. A test should create an existing file at the base name and check that Start chooses the "_2" name. It should also check that the numbering keeps going while earlier candidates exist. Any code that lists or prunes back-ups probably needs a look to confirm it accepts the suffixed names.